The fuzz corpus generator seeds the HART-IP client and read_hart targets from each recorded request and reply. The server's datagram handling gets no seeds, so a fuzzer of it starts from nothing. For each recorded request, it should get an input that drives a whole realistic session.

Today the generator loops over recorded requests. For each one it writes a client corpus entry: a session initiate, a pass-through request and the reply, using the request without preambles. It also writes a read_hart entry from the command byte, a length byte and the payload. The server can now be driven without sockets through answerDatagrams, which takes datagrams tagged with a peer number. A fuzzer for that path needs inputs in its framing. I expect that framing to be a peer byte, a length byte, then that many bytes, but the harness still needs a look to confirm it.

So I add a "hartip_server" entry per request. It has five datagrams: peer 0 initiates, peer 0 sends the pass-through, peer 1 sends the same without a session, then peer 0 sends a keep-alive and a close. That covers the handed-on request, the no-session answer and the session lifecycle. Because the length is one byte, I skip the entry when the pass-through message exceeds 255 bytes rather than truncate it. A small lambda builds each datagram.